When a page that a form submission opened auto-refreshes, the reload currently asks for its address without the query. Unless the page names its own address, the reload loses the values the user sent and gets a different page than the query's results. A reload of such a page should ask again with what was sent. Like any submission, it should never be re-sent by the client after a late reply.

Today sendReload builds its address through reloadAddress. That helper first strips the pageid/screenid pairs with withoutPageParams. Then, for an entry that was submitted and whose page has an empty redirect(), it cuts the URL at the first '?'. The reload is therefore an ordinary page request for the bare address. For a results page that means the server never sees the query again, so the refresh shows something other than the results. The cut was there because a submission must not be sent a second time by the client on its own after a late reply. Dropping the query sidestepped that, but at the cost of correctness.

I want to keep the query and let the request carry the submission nature instead. I'll drop reloadAddress altogether, and its declaration and the header comment's pointer to it. sendReload will use withoutPageParams(entry.url) and pass .submission = entry.submitted to openUrl. The existing submission handling should then keep a late reply from being re-sent. I should check that openUrl honours that flag for replace-style reloads. The submission test changes to match. Every reload of done.zqml should send the same query as the first request, and after the delayed replies are released the box should show the unknown-outcome text rather than kTimeoutText, as for any submission.